The main window and the command-line tool each spell out the GPX, SHP, process and "all" sequences, and they have drifted apart. The window refuses to run with no output folder set, but the terminal does not check this. The success texts differ between the two. The terminal learns why a run failed only by keeping whatever status-bar text a stage posted last. Each job should be defined once: what it runs, whether it succeeded, its outcome text and its counts. Both front ends and the tests should then report the same result for the same job.

Today each pipeline button is wired to a lambda that calls one of four member functions: gnisGpx, gnisShp, gnisProcess or gnisAll. runPipelineButton checks for an empty output text box and otherwise runs the sequence. Each sequence calls a stage function such as CreateGnisGpx, CreateGnisShp or ProcessGnisPostGIS. If that returns true, it posts its own success text, and withNotes appends the counts and any warning for GPX and SHP. On failure the stage has already written its error into the status bar, and the window leaves it there. The command-line runPipeline repeats the same four branches with its own strings. To get a failure reason it keeps the last setStatusBarText in TerminalReporter::statusBar.

The cause is that the job's result lives in side effects on the reporter instead of in a return value. Both front ends therefore have to rebuild the sequence to get at the result. I want one shared runner that takes a job kind, the settings and a reporter. It should return an outcome holding ok, the final text and the GpxStats. The window then maps each button to a job value and shows the outcome text. The terminal maps its command string to the same job value and prints the outcome text on failure. It no longer needs to capture status-bar text, so TerminalReporter drops its override and its member.

I could keep the four member functions and simply share the string constants. That would still leave two copies of the "all" control flow. The rule that an old shapefile is never processed after a failed SHP stage would then live in two places. A single runner is the only way to stop the two front ends from drifting again. For the same reason, stages like ConvertGnisGpxToShp should return an Outcome with a bare error. The "GNIS ERROR: " prefix should be added in one place. The gpx test still expects the outcome text to start with "GNIS ERROR: Can't " and to name the gnis.gpx path, so the prefix has to survive somewhere along that path.

Some behaviour must be carried over exactly. The empty-output check no longer sits in the button handler, so it has to live with the job. That way both front ends get it; I need to confirm the runner does this. The status texts "Creating GNIS GPX File" before SHP and "Processing GNIS SHP File" before process also need to move into the runner. The "all" job must still stop at the first failed stage. The window appends counts and the warning only on a successful GPX or SHP job. The "all" outcome stays the plain text from the processing stage, as before. The SHP button still re-enables the process button after every press, whatever the result.

In this file, withNotes moves into the top anonymous namespace beside qs, because runPipelineButton now uses it directly. I keep its piecewise appending and the comment about GCC 12. The includes of create_gpx.h, create_shp.h and process_postgis.h give way to run_job.h. The header declares runPipelineButton(Job) in place of the std::function overload and the four sequence members.

Tests should drive the runner rather than CreateGnisGpx. They should read ok, stats and text from the outcome instead of from a recorder's status bar. They should check that a failed write yields a "GNIS ERROR: Can't " text naming the gpx path, and "too large" for the file-size case. Ideally they also check that "all" does not process after a failed SHP stage, and that an empty output folder fails from both front ends.